Every open project keeps a waveform peak index for each of its tracks for as long as it stays open. Today those indexes always summarise blocks of 32 samples, which costs roughly an eighth of the audio's own bytes. Projects with many or long tracks pay that cost throughout the session. The clip lanes should keep much smaller indexes. Every range query must still give exactly the minimum and maximum that a direct scan of the samples gives, with NaNs ignored.

The block size is fixed by the compile-time constants `BlockShift` and `BlockSize`, so every `WaveformPeakIndex` stores about 4 / 32 of the summarised bytes. The clip-lane cache holds an index per channel for the whole life of the project, and it cannot trade memory for reads. I'd rather make the block shift a per-index choice, clamped to 1..20, than lower the global constant. The default of 5 stays for callers that want fine blocks. The cache asks for 8, which cuts its share to about 1/64. A column then reads at most 255 samples at each end, which is cheap. Any remaining use of `BlockSize` or `BlockShift`, in `extend`, `rebuildFrom`, the query path and the cache, has to switch to the per-instance values.

The existing test builds over 60000 samples, extends to 100000 with a NaN at 12345, and compares `rangeMinMax` against `scan` on 2000 random ranges. I'll run that same check for both the default shift and 8. For the 256-sample blocks this matters more than for 32: 60000 is a multiple of 32 but not of 256, so only the coarse index goes through `extend` recomputing a partial last block. The `data.resize(100000)` call does nothing, because the list already has 100000 values, so I'll drop it. Sharing one generator across both passes is fine.